The coding-window test rig hands the data frame window the simulated platform, whose clock never moves on its own. If the window busy-waits on the clock, a test hangs instead of finishing. The rig needs a clock that advances, so such waits end and can be traced.

Right now CodingWindowRig builds vc::DataFrmWindow with sim.scripted.platform. That platform reads time from sim.scripted.clock, which probably only moves when a test moves it. Any loop in the window that waits for time to pass would spin forever. I don't want to change the shared simulated platform, because PlayerWindows and other rigs depend on its clock behaving as it does. So I'll give the rig its own platform::Platform. It reuses the scripted dialogs, settings, launcher, sound, printer and clipboard, and "/opt/suite" as its path. Its clock is a SteppingClock wrapped around sim.scripted.clock, where each reading lets a millisecond pass. Only the window gets this platform. players keeps sim.scripted.platform.

The SteppingClock type has to exist, and I'll include CommandRig.h for it. I still need to check that it is declared there and that Platform's constructor takes arguments in this order. Member order matters too: clock and platform must be declared before window so they are built first. A test should check that a window action that waits on time now returns, and that its dialogs still end up in the shared trace.